Every collision query re-derives everything from scratch: an analysis has no cheap way to tell whether a collision list it saw before still holds the same objects. We want a list to expose a counter that advances on every change of its entries. Then a cached broad phase can keep its data while the list is unchanged.

Today the collision list is a plain vector of object pointers. init copies another list's objects, add appends, remove erases the first match, resetList clears, and complementStep pushes objects into an output list it fills. None of these leave a trace, so an analysis that built per-list data (a cache of world boxes for a broad phase) cannot know whether that data is stale. It would have to compare contents on every query. I'll keep a monotonically increasing 64-bit m_revision beside m_objects and bump it wherever the entries change. That is cheaper and simpler than hashing or copying the vector for comparison.

The edge cases are no-op paths. init with a null pointer or with itself, and remove of an absent object, must not bump the counter, so the increment belongs inside the existing conditions, which need braces. complementStep writes directly into out.m_objects, so it must bump out's revision, not its own. Tests should check that add, remove-hit, init and reset change revision(), and that remove-miss and self-init do not.